When source or target columns have no buffer of their own, the check that flags rare (source, target) pairs goes through pandas, and it gives wrong answers for some texts. A value holding a NUL character is cut at the NUL before matching, and a value holding a lone surrogate is mishandled. Either way a learnt rare pair can be missed or a different pair can be flagged. The marks should follow exact text equality for every row, whatever characters the values contain.

Today `pair_marks_pandas` turns `rare_pairs` into a list of (source_key, target) tuples. It casts both columns to str and builds a `pd.MultiIndex.from_arrays` from them. It then calls `isin` with that list and wraps the result in a `pd.Series` on the source index. `isin` runs through pandas' hash tables, which cut texts at a NUL and mishandle lone surrogates, so "a\0x" can match "a" and surrogate-bearing values may fail to match. Swapping the list for a different pandas call would probably hit the same hash tables. So I keep the matching on the Python side. I build a `py::set` of tuples, pull both str-cast columns out with `tolist`, and check each row's pair with `contains`. Python's own str hashing and equality treat NULs and surrogates as ordinary characters.

The result goes into a `std::vector<std::uint8_t>` and then into `pybridge::bool_array`, and the Series keeps the source index as before. I still need to confirm that `bool_array` gives a dtype the callers accept. The two columns should have the same length, since the loop indexes both by the source size. The per-row loop costs speed but only serves this fallback route. Tests should cover a key with an embedded NUL that must not match its prefix, a key holding a lone surrogate that must match itself, and an ordinary pair to guard against regressions.